Tables written by scikit-learn or pandas often give the class as a column of whole numbers with a header such as "target" or "species". Today that column is read as one more feature, so the map gets the wrong dimension and no classes. It should be taken as the class, or at least pointed out. The reader must always be told which it was and how to choose otherwise with --class.

ColumnNotes builds the warnings printed after reading. It already reports index columns taken as item names and each column left out, whether asked or not. The column-role logic now guesses a numeric class and records that guess in the plan's classGuess. The guess holds the column, its count of distinct whole values, whether it was taken, and `undo`, which is what the user would pass to decide the other way. Nothing reports that guess yet. A guess the user is never told about would be a silent change in how the table reads, so it needs its own note. I put it right after the index note and before the left-out list.

The note has two forms. When the guess is taken, it names the column and its count of whole values, and says that `--class <undo>` keeps it a feature. When the guess is not taken, it asks whether the column is a class and says that `--class <undo>` takes it as one. Both start with "warning:", like the index note. I write the `--class ` wording in one small helper so the option's spelling lives in a single place. Plural gives the value count as "whole value" or "whole values". The note appears only when classGuess.column > 0. The command-line test pins down the taken case: the class comes from column 65 "target" with 10 values, and `--class 0` gives back the "Vect. dim" refusal.